When a relayed job was created in CUPS but its document never arrived, the connector only catches this while the job is still pending. If CUPS has since cancelled or aborted the job, the connector watches it to its end as though it printed, and the job is never handed over again. There is a second problem. A document can reach CUPS just as the empty job is being cancelled, and the job then gets handed over a second time. Jobs that ended without ever holding a document should be handed over again, and jobs that did get their document should never be handed over twice.

At present, SettleCreated cancels and returns Settled::kNoDocument only when the looked-up job has the same uuid as the entry, holds no documents and has not ended. An ended job is always watched to its end, because once a job ends CUPS drops its documents and the documents count no longer says whether the job ever had one. The print system can now report ended_without_document and ended_with_document, so a second check goes after the cancel branch. Any same-uuid job flagged ended_without_document returns kNoDocument, whether the user cancelled it or a CUPS tired of waiting aborted it, however long ago. It gets its own log line.

The cancel branch has a race. The document may land between the lookup and CancelJob. After a successful cancel I look the job up again. If it is still found with the same uuid and is done, holds documents or ended with a document, it got its document, and I take that fresh lookup as details and fall through to watching it. In every other case it is kNoDocument, including a failed lookup, which I treat as having no document. A failed cancel still returns kWaits. Tests should cover four cases: a pending empty job, an ended job that never had a document, an ended job that had one, and a document that arrives during the cancel, which must be watched and not handed over again.